When a target is programmed with verify-after-write, the window and the command-line tool each decide for themselves when writing and verifying happen: every selected region is written, then all are verified. That order belongs to the device, so both front ends should follow one shared sequence and stay in step.

Today TProgrammingForm::ProgramTarget loads the image into FDevice and erases the chip when code is vesk::AllRegions. It then calls WriteRegions(code) for everything selected, and VerifyRegions(code) only afterwards, if FVerifyAfterWrite is set. The command-line Write does the same two steps. That hard-codes "write all, then verify all" in two places, which is probably wrong for some region combinations, for example when a later write makes earlier data harder to read back. The driver knows the regions, so it should own the ordering.

The command line still needs each piece as its own Step, tagged TStep::Verify or TStep::Other, so it will walk a step list from the driver. The form has no per-step reporting, so it can hand off to a single driver call that takes code and FVerifyAfterWrite. The erase for AllRegions stays in the form before that call. Tests should pin down the step sequence with verify on and off, for single regions and for all regions, and check that both front ends issue the same driver calls in the same order. I am also sorting the bufferview/HexEditor.h include into place.